The tarnisctl config subcommands (diff, verify, export, import) still describe themselves in English in their --help text, and config import prints its warnings with an English "warning:" prefix. Their error messages are already in Russian, so one command's output mixes two languages. The operators who use this tool read Russian, and the device is called "КМ" elsewhere. All descriptions, argument labels and the import warning prefix should be in Russian, matching the other subcommands. Option names, subcommand names and exit codes must stay the same so existing scripts keep working.

Each of RunConfigDiff, RunConfigVerify, RunConfigExport and RunConfigImport builds a QCommandLineParser and fills it with English strings. These are the application description (which for diff and verify also lists the exit codes), the help text for each option, the value placeholder "path", and for diff the positional labels "first" and "second". The error paths in the same file already speak Russian, for example "Не удалось создать файл...". So an operator gets Russian errors but English help, and from import an English "warning:" prefix in front of text that is probably Russian. Nothing is broken functionally. The problem is only that the interface language is inconsistent.

The fix is to translate the human-facing strings in place. I'm not adding a tr()/translation-catalog mechanism. The existing error messages are hard-coded Russian literals, so literal Russian in QStringLiteral follows the established pattern. A catalog would be a much larger piece of work for a tool with a single audience. The sibling sources for config read/write/show, goods and ports are getting the same treatment, and I want the same vocabulary everywhere. That means "КМ" for the device, "Файл конфигурации (*.cfg)." for the file option, "путь" as the value placeholder, and "Продолжать после неудачного запроса, а не останавливаться." for keep-going, worded identically to the read/write subcommand.

I have to keep clear which strings are interface and which are behaviour. The option names kFile, kJson and kKeepGoing are what users type, so they stay as they are. The subcommand name strings passed to ParseSubcommandArguments, ParseManyDeviceSubcommand and Required ("config diff", "config verify" and so on) name real commands, so they stay in English. The "tarnisctl config import:" prefix on errors also stays. Translating the diff positional labels to "первый" and "второй" only changes how the usage line and help show them. QCommandLineParser does not use positional names for matching, so parsing and the files.size() != 2 check are unaffected. The same goes for "путь": it only renders in help next to the option.

The exit-code wording needs care. Diff documents 0 for equal, 1 for different and 2 for a bad file. Verify documents 0 for equal and 1 for different or not read. The Russian text must keep exactly those numbers and meanings, because scripts rely on them. In import's JSON-path description I keep the meaning that nothing is written on the first problem. For warnings, only the prefix changes to "предупреждение: ". The loop over imported.warnings and PrintError stay as they are.

There are a few edge cases. Cyrillic in QStringLiteral depends on the source being compiled as UTF-8. That is probably already set up, since this file already contains Russian literals, but it is worth confirming on the Windows toolchain. Console output of Cyrillic depends on how PrintError and Qt's help printing write to the terminal. The help path is probably fine if errors already display correctly, but I'll check --help in a real console. The parts that Qt itself generates, such as the "Usage:" and "Options:" headings and the built-in -h/--help text, probably stay English unless a Qt translator is loaded. That's outside this change but worth noting.

A test should check that --help for each of the four subcommands contains the Russian description, and that the documented exit codes in it are unchanged. It should also confirm that the option spellings --file, --json and --keep-going still parse and behave exactly as before. For import with input that produces warnings, standard error should carry the "предупреждение: " prefix while the output file is still written. Running diff on equal and different files should still return 0 and 1.